The built-in notation registry offers only IBIS, ConceptMap and CLD. Eight more notations need to be registered under their keys, in canonical order: BBS, ImpactMapping, CRT, FRT, TRT, DecisionTree, C4 and Arithmetic. Users then get them by name, and the registry test covers them as well.

Right now `NotationRegistry::builtIn()` builds its rows from just three notations, `Ibis`, `ConceptMap` and `CausalLoopDiagram`. The registry test mirrors that: its `presentKeys` lists "IBIS", "ConceptMap" and "CLD", and the test checks the registry against those keys and the `canonicalRows` table. That table already holds 16 entries, so the registry is meant to fill in gradually. I'm registering the eight notation types in one step. Each row goes into its canonical slot: BBS and ImpactMapping after IBIS, then CRT, FRT and TRT after ConceptMap, then DecisionTree, C4 and Arithmetic after CLD. I'm not appending them at the end, because the test compares against canonical order, so the position matters.

The registry and `presentKeys` have to change together. If they don't, the test reports a mismatch. That brings the count to eleven present keys, which is still short of sixteen, so the comment's full-table check stays off for now. Annotation remains the only extension. The test should pin down that each new key resolves, and in the right relative order. The headers, such as `notations/crt/current_reality_tree.hpp`, probably need a look to confirm that the type names match what each `rowOf` call expects.